The transfer-batch test fixture resets global state piece by piece, with separate calls for source state, transfer state, capabilities, picture store and progress. Every test file keeps its own copy of that list, and each copy drifts as modules gain state. Tests should instead reset the whole TWAIN side and the whole UI side in one step each. They should also follow the new camera API, where OpenCamera and DownloadPictures no longer take a window argument, and read the progress count from the Qt progress dialog rather than a global progress_state.

The TransferBatch fixture's SetUp calls ResetSourceState, ResetTransferState, ResetCapabilities, ResetPictureStore and ResetProgressState one after another. That list is fragile. Sibling fixtures already differ: ReportedSize also resets image adjustments, and this one does not. A module that gains new state only gets cleared in tests that remember to call its reset. The other test files are moving to one call per layer, ResetTwainProcessState and ResetUiProcessState, which come from twain/process_state.h and ui/process_state.h. I'll follow that here so the fixture no longer needs to know which globals exist. I should check that the TWAIN-level reset covers the picture store, because this fixture depends on it starting empty. It probably does, since the other twain-side fixtures drop their separate ResetPictureStore.

Progress tracking moves too. The test asserts on progress_state.done, and that global is going away. The done count is now read through QtProgressCount(), which I expect comes from ui/progress_dialog.h, so that header has to be included. The assertion that a three-photo batch ends with done equal to 3 keeps the same meaning.

The camera entry points lose their leading window argument. OpenCamera(nullptr) becomes OpenCamera(), and DownloadPictures(nullptr, NoPump) becomes DownloadPictures(NoPump). The test should keep the same checks: the picture count, the notification sequence, the state ending at kXferReady, no progress dialog left open, no message boxes, and a done count of 3. That shows the consolidated resets leave nothing stale between tests.